Several command-line tests each carry their own private way of starting the built vk binary and capturing what it prints. The ini command test forks and execs directly. The archive and progman tests glue a shell command line together with hand-rolled quoting and report any signal death as -1. These copies drift apart in how they pass arguments and how they report a crash. I want one shared way for tests to run vk with exact argument bytes, optional standard input and extra environment variables. It must keep a crash distinguishable from an ordinary error exit, so every test treats the program the same way.

Today the ini command test defines its own Result struct and a Run method. Run prepends the path built from VK_BINARY_DIR plus "tools/vk", forks, and in the child opens "stdout" and "stderr" files inside the test's folder. It dup2s them onto descriptors 1 and 2, execvs the program with the arguments as raw bytes, and falls back to _exit(127). The parent waits and turns the status into an exit code, giving 128 plus the signal number when the child was killed. SetUp asserts that the binary exists. The archive and progman tests each keep a different Result and a Quoted helper, and they go through std::system with a shell line. There a signal collapses to -1, and progman prepends XDG_DATA_HOME and XDG_CONFIG_HOME as shell assignments and redirects a stdin file.

The trouble is three copies of the same job with different semantics. The ini test's error case asserts exitCode below 128 and labels anything else "crashed". That check only means something because its runner maps signals above 128. The shell-based runners would report -1 for a crash and slip past such a check. They also rely on the quoting being right for every byte the tests feed in.

I'll move the runner into the shared test support, next to the temporary folder helpers. It will be a function that runs vk with a vector of arguments and returns a result with exitCode, out and err. Options will carry the standard input text and extra environment pairs, so progman can express its XDG variables as data rather than shell text. A separate function will give the program's path, which the ini SetUp uses for its existence check and message. I'm keeping the fork-and-exec shape rather than the std::system one that two of the files suggest. Exec passes each argument untouched, so values like "Caf\xE9 = ;\"x\"", an empty string, or "--x" after "--" arrive exactly as written, with no quoting to get wrong. The shared runner must keep the 128-plus-signal convention, because the ini test still depends on it.

Capture no longer needs the test's own folder. The ini fixture keeps its folder and the setup.inf path but drops the vk member and the Run method, and the includes for fcntl, wait and unistd go with them. The call sites change mechanically from Run to the shared function and from Result to the shared result type. One long set call wraps to fit the line length.

Other files have to follow. The archive and progman tests drop Quoted, their structs and the system-based runners, along with unused headers such as cstdlib and sys/wait. Progman builds its "progman --prefix" prefix as a vector and passes input and environment through the options. One test file already has an in-process helper called RunVk that drives CLI::App directly. That name would collide with the shared one, so it becomes RunInProcess. Its bare testing::internal calls probably turn ambiguous once vk::testing names are pulled in, so they get fully qualified as ::testing::internal.

The existing tests already pin most of what matters: byte-exact arguments and output, the empty-stderr expectations, non-zero exit codes below 128 for errors, and the exact "vk: no such file:" line. A check still worth having is that a child killed by a signal reports at least 128. The environment and stdin options should also be exercised, which the progman tests probably do through their XDG expectations.